The scenario runner only flushes deferred deletions between lines. Other posted work is not delivered: work a click handler queued for later, a window that closes itself, or a timer handler that closes a window. So the next `expect` or `open` can see stale state. Before each line runs, the event loop's pending work should be finished, including between repeated clicks and between timer ticks.

Right now CaseRun calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) after each platform action and again in its destructor. That drains only deleteLater. Queued invocations, close events and anything else a handler posts stay pending. Inside the "click" loop the clicks run back to back with nothing delivered between them. After `alive->fire()` for a timer, nothing is delivered either. So "click x 2" can run the second click before the first click's deferred work has happened. A window closed by its own handler, or by a timer, can still look present to the following `open` or `windows` line. I'll route all of these through ScriptedPlatform::deliverPostedEvents(), which delivers every posted event and not just DeferredDelete. I'll call it after each click iteration, after each timer fire, after each action and in the destructor. Whether that helper loops until the queue is quiet, since delivered events can post more, still needs a look.

The test should pin the observable order. cmdLater logs "now" and then, deferred, "later", and two more clicks must give three complete pairs. Closing the window by its frame, by its own cmdLeave, or by tmrLeave, whether through a tick or a `wait 60000`, must leave only frmMain. Reopening must then give a fresh form whose lblAlive reads 1.